The test code does not meet our style checks. In the fuzz test for the Calculate button, `TextSource::plausible` uses a chain of single-statement `if`s with no braces. Unsigned literals across the tests use a lowercase `u` suffix, like `3u` and `1u`, which is easy to misread next to other characters. We want these tests to pass the linter cleanly, with braces on every conditional body and uppercase literal suffixes. The behavior and coverage of every test must stay exactly the same.

Right now `plausible` maps each cell name to a random but realistic value. The combo cells pick from the alternate-distance, wind-direction, flight-level and minimum-landing-fuel tables. The text cells draw bounded numbers, such as `below(8401)` for destination distance or `below(240)` for contingency time. Anything else falls through to `digits(below(5))`. Each branch is a bare `if` with a single `return`, which the brace-requiring readability rule flags. Separately, `expectWellFormed` and the main fuzz test compare sizes against `3u` and `1u`, and the literal-suffix rule wants uppercase.

I am wrapping each branch in braces rather than collapsing the chain into a lookup table keyed by name. A table would change the structure and could change the order in which the random generator is consumed. The point here is purely stylistic, so the conditions, the bounds and the fallback stay as they are. For the literals, `3U` and `1U` have the same type and value as before, so the assertions on the ETA colon position and on the single failure message are unchanged.

The same cleanup should go through the sibling test files. The print-command tests have `8u + 36u + 1u`, `45u`, the `rfind(...)` comparison and the `Values(...)` list for `FailingPrinter`. The Calculate fixture's `expectFailure` has the same issue, and `ops.push_back("end")` in the print-command tests is better written as `emplace_back`. No new test is needed. What matters is that every existing test still builds and passes with identical outcomes, and that the linter stops reporting these spots.